Our test sources cannot be compiled together in one translation unit. Each file keeps its helpers, fixtures and constants in an anonymous namespace, and those stop being private once several files share a unit. Names such as `Ctrl`, `Edit`, `kTitle` or the per-file fixture classes then collide and the build breaks. We want every test file, including the deliberately failing sample suite, to keep its file-local names apart from every other file's in any build setup. The tests themselves should still register and run under the same suite and test names as today.

Today each test file wraps its helpers in an anonymous namespace at global scope. In the CD data sheet tests that namespace holds the `Ctrl<T>` template and a free `Edit(page, id)` helper that returns the `wxTextCtrl` behind a control id. It probably also holds the id constants such as `kArtist`, `kTitle`, `kLength` and `kTrackTitle`. An anonymous namespace is private only to its translation unit. If two test files land in the same unit, both anonymous namespaces merge, and the second `Ctrl` or `kTitle` becomes a redefinition.

My fix is to put the whole body of every test file, from just after the includes to the end, inside one more namespace whose name comes from a macro, `MEL_FILE_LOCAL`. For this to help, the build probably has to give the macro a different value in each file. I still need to check where the build defines it. The existing anonymous namespaces stay as they are, nested inside. `using namespace` lines such as `audio::test` and `files` move inside too, so they no longer leak into the next file. Renaming each clashing helper by hand would be the other way to go. But that is a game of whack-a-mole across dozens of files, and it leaves the next helper free to collide again. One wrapper per file settles it once. The same wrapper goes into the sample file whose tests fail or skip on purpose, so it behaves like the rest.

Wrapping TEST and TEST_F in a namespace is fine for GoogleTest. The generated test classes live in that namespace, and the reported suite and test names come from the macro arguments, so they do not change. Fixtures such as `CDDataSheet`, `Lending` or `GridListCtrlTest` move along with their tests, so TEST_F still finds them.

This file needs more than the wrapper. It calls the free helper as `::Edit(...)` throughout. That explicit global qualification is there because the fixture has its own member `Edit(cd, lambda)`, which the tests call bare, as in `int result = Edit(cd, ...)`. Inside the test bodies and their lambdas, an unqualified `Edit` would find the member first and hide the helper. Once the helper moves into the named namespace, `::Edit` no longer finds anything. So every such call becomes `MEL_FILE_LOCAL::Edit(...)`, which reaches the helper through the anonymous namespace nested inside. That covers the calls inside the lambdas that drive the sheet and the `PressKey(...)` arguments as well. I keep the bare member calls as they are. `Ctrl<...>` needs no change because nothing in the fixture hides it.

I still need to look for any other file that qualifies a helper with a leading `::` for the same reason. After wrapping, such a call would fail to compile rather than quietly pick something else, so the compiler will point them out. Anything declared `extern` or defined for a C interface before the wrapper has to stay outside it. In one file the wrapper starts after an `extern "C"` block, which keeps that arrangement.

To check the work, the test programs should build both file by file and with the test sources combined, with no redefinition errors. Every suite should still pass under its old name. The CD data sheet tests are the ones to watch, since they exercise the qualified `Edit` helper heavily and would fail to build if the qualification were wrong. The deliberately failing sample suite should still produce the same mix of failures, skips and passes for whatever checks it.